Several window test files each carry their own copy of the same fixture: a private test environment, a scripted interaction, creating and loading the main form, and looking up controls by name. The speech tests also copy event-loop helpers that wait for a while or until a condition holds, and the window speech test has its own WAV header reader. When one copy is fixed or improved, the others drift apart. The wanted outcome is one shared set of these test helpers that every test file uses. Test names and behaviour stay the same, except that a test fixture needs a clearer name.

Right now the speech window tests, the input window tests and the main window tests each declare a fixture deriving from ::testing::Test. Each holds a test::TestEnv and a test::ScriptedInteraction, points the application folder at env.makeFolder("app") in SetUp, clears it and resets the form in TearDown, builds Form1 from the interaction and env.settings(), and provides a control<W>(name) template that calls findChild. These copies have already drifted. The input window's control adds an EXPECT_NE check against nullptr, and the others do not. The speech window test and the synthesizer test also each define runFor and a runUntil that polls every 10 ms up to a 20000 ms default. The speech window test keeps a private WavInfo and readWav too.

I'll move all of this into the support folder. A WindowFixture header provides the environment, interaction, form, setup/teardown, control lookup and a start() that creates the form and returns the result of Form_Load. An EventLoop header puts runFor and runUntil in lumivox::test. Each file pulls these in with using-declarations, so call sites don't change. Each local fixture then derives from test::WindowFixture and keeps only its own load() wrapper. The speech window's load() just returns start(). The other two put EXPECT_TRUE around it, and the input one also shows the form. The main window test's fixture was literally named WindowFixture. It would shadow the shared name and confuse readers, so I'll rename it MainWindow and update each TEST_F.

For the WAV reader, the AudioTools support file already has WavSamples and handles audio checks, so ReadWav belongs there and not in a separate helper. I'll keep the header parsing the same: RIFF/WAVE check, at least 44 bytes, channels at 22, rate at 24, bits at 34, data size at 40 halved. I'll also add a silent flag that scans the 16-bit samples after the header, stopping at the first nonzero one. The loop is bounded by the byte count after the header, so a truncated data section is scanned only as far as its bytes go and an empty one just leaves silent true. A file that fails to open or parse keeps every field zero and silent true. Callers need to know that "silent" alone doesn't mean the file is valid.

One thing still needs a decision. The input window's control used to flag a missing control with EXPECT_NE, while the others returned null quietly. The shared version has to pick one behaviour. I'll check that the inventory tests, which may probe absent names, still behave correctly either way.

The benchmark's SilentInteraction is being replaced by a shared headless interaction from the app. I should confirm that it prints messages and cancels dialogs the same way. For tests, the existing suites are the check: every renamed MainWindow test, SaveToWavWritesAWaveFileAndReplacesAnOldOne with its rate of 22050, 16 bits and one channel, and the synthesizer timing tests should all pass unchanged.